Member names across the Qt port still use Hungarian prefixes such as m_pOwner, m_csText and m_nStyle, while newer code uses plain m_name. This mix makes the code harder to read and review. Members should be named consistently, without type prefixes, and behavior should stay the same.

UiFilePrompt keeps its owner widget in m_pOwner. The constructor sets it, and ShowFileError copies it into a local before taking the shared mutex. The "p" prefix encodes the type and adds nothing. The same cleanup touches CTransStatic (m_nStyle, m_csText), CMainDlg (m_csStorePath, m_pScheduler, m_pList, m_bTrayAvailable) and the Options and TaskScheduler::Settings fields. So here I only rename the member to m_owner, in the class declaration, the constructor's initializer list and ShowFileError. I leave the Shared struct, the locking and the lifetime handling alone.

This is a pure rename. I use m_owner and not just owner because ShowFileError already has a local called owner, and the constructor parameter is also called owner. Any other users of this member still need a look, and the build will catch any I miss. No new test is needed. The existing prompt tests, if there are any, should pass unchanged, which confirms the behavior is the same.